The index now numbers the kings with the board turned (squares XOR 56) for the second side to move in every 3- and 4-man tablebase record with a pawn, not only in pawn-last five-man records without en-passant positions. The dense-numbering test for small tables still walks king pairs in their plain orientation for that side, so it no longer follows the index's own order, and its sanitizer sampling hits the wrong pairs. The tests should follow the new orientation rule everywhere, and the large-table check under sanitizers should still reach the positions it is meant to cover.

Two tests depend on how the index orders king pairs. SmallTablesNumberTheirPositionsDensely walks `pairs` in order and passes each pair to `forEachPlacement`, swapping first and second for side 1. It never turns the board. Under SANITIZED it only visits every 23rd pair and the last one, so the orientation decides which positions get sampled. The large-table test already accounts for turning through a `pairsTurned` helper declared just before it. That helper returns true only for side 1 with `m.men == 3`, a pawn as `m.type[2]`, and no en-passant positions.

Now the index also turns the board for side 1 in every record with pawns and `m.men <= 2`, which covers the 3- and 4-man tables. The small-table test therefore has to map each pair through XOR 56 on both kings in those cases. Otherwise "every 23rd pair and the last one" no longer means those pairs in the numbering's order, and the last pair in particular is not the one the index numbers last.

I keep one predicate that states the whole rule rather than adding a second one for the small tables, so the two tests cannot drift apart. I move `pairsTurned` up into the first anonymous namespace so both tests can use it. It starts with `side == 1` and `recordHasPawns(m)`, then allows `m.men <= 2` outright, or the five-man case as before. For five-man records that check is the same as the old one: a pawn as the last man already implies the record has pawns. Inside the loop I copy `pairs[k]`, turn it when the predicate holds, and then apply the same first/second swap for side 1 as before. The comment on the sampling should say that the order meant is the order of the numbering.

In the large-table test I also widen the sanitized bands, from 9 to 10 for six-man tables and from 12 to 16 otherwise. The unsanitized 16 and 32 stay as they are. The narrower bands probably no longer cover enough outer king pairs to reach the counts, but I need to confirm that by running it. The tests should pin down that for both sides every sampled placement gets an index below `positionCount`. No index should be hit twice, and the index range should still reach the count, with the last king pair taken in the turned orientation wherever the predicate says so.